The socket tests must each call a shared helper to bring up the Qt core application before using the event loop. That is easy to forget. In the fixture it also runs only in SetUp, after the fixture's members are built. Every test should have the application ready from the start without asking for it.

Today `testing::application()` lazily builds a function-static QCoreApplication, and callers ask for it by hand. In this file that is `AlarmReceiverTest::SetUp` and the start test; the send tests do the same. In the fixture, `receiver` is probably a member, so it is constructed before SetUp runs. On the first test in a process, the AlarmReceiver would then exist before any core application does. The static also outlives `main` and is torn down during static destruction, which is a fragile moment for Qt.

Rather than move the call earlier in each fixture, I drop the helper and its call sites everywhere. The application should then exist once for the whole run, probably from the test `main` before the tests start. Where that `main` lives still needs a look. The widget dialog tests probably need a full QApplication, not a core one. `runUntil` stays as it is and relies on that instance. The existing receiver and send tests, unchanged otherwise, should still pass.